Screenshots taken on the simulated sheet always start from empty settings, so a picture can never show a window as it looks with stored preferences such as saved layouts or options. I want a way to take a shot against a chosen set of existing settings while ordinary runs keep starting clean.

Right now RunOnSimulatedSheet creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication is constructed. Every run therefore reads and writes settings in a throwaway folder that starts empty. That isolation is what tests want, but it also means a screenshot can only ever show first-launch state. The cause is simply that the config location is hard-wired to the temporary directory.

I'll let an environment variable, VANTREL_SHOT_CONFIG, name a folder to use instead. If it is empty or unset, behaviour stays exactly as it is, so existing callers are unaffected. I prefer an environment variable to a new parameter on RunOnSimulatedSheet or to command-line parsing, because argc/argv go to QApplication and every caller would otherwise need changing. The temporary directory is still created either way, which is harmless. One risk is that a run could write into the named folder and alter stored settings, so it should be a copy. A test should confirm that an unset variable still yields a fresh, empty config, and that a set one is the location settings are read from.